The calibration commands handle shared input in their own way. `calib fit --utm` reads the zone with a private parser and gives a message of its own. The point file is split into words by local code. UTM northing/easting values are turned into latitude/longitude with no check. Plain latitude/longitude points go through a hand-built check. `calib convert` prints its results straight to stdout from inside the per-line loop. I want these to behave like the rest of the command-line tool. That means the same zone notation and help text, the same line and comment handling, and a clear per-line error for UTM points that cannot be converted.

Today `RunConvert` hands `ForEachLine` a lambda that returns an error string and writes its own result to `std::cout`: the latitude/longitude pair with seven decimals, or the integer pixel pair. The writing is scattered inside each callback, so the line loop has no say in when or whether a result appears. I want the callback to fill an output string and let the shared loop print it. This probably needs `ForEachLine` to take the new callback shape, with the string parameter, and to print a non-empty result itself. That has to be checked or adjusted where it is defined, along with any other caller. The values stay the same, but they are now built with `std::to_string` and string concatenation.

`ReadPoints` cuts each line at `#`, splits the rest with an `istringstream`, skips lines left empty, and builds an `InputLine` by hand. That copies what the shared splitting does for the other line-based inputs. If the two ever differ, point files would treat comments or blanks differently from piped input. I'll call the shared `SplitLine(number, text)` and keep the "skip if no fields" rule. With that, `<sstream>` is no longer needed here.

The zone handling is the bigger part. `UtmZone` and `ParseUtmZone` live in this file, accept one or two digits for zones 1..60 with an optional N/S, and the error says "--utm takes a zone 1..60 with N or S, e.g. 32N". Other commands that take a UTM zone should read it the same way, so I'm moving the type and parser to a shared place instead of keeping a second copy. A shared notation string can then feed both the error message and the `--utm` help text. The error will quote what the user typed, as "cannot read --utm zone '…'", followed by that notation. The help example becomes 32n, which the old parser already accepted because it upper-cased the hemisphere letter. `ToUtmInZone` still takes a `UtmZone`, so it must see the shared declaration.

In the UTM branch, `UTMToLatLong` runs even when the northing or easting failed to parse, and it reports nothing. I'll call a wrapper that returns an error string, and only when `fields.Error` is still empty. That keeps the first parse error in place and lets an unusable coordinate fail with the file and line prefix like any other bad field. In the geographic branch, the two `Angle` calls plus `LatitudeInRange` become one `fields.LatLong(2, …)`, so the rules match the other commands. I should check that it reports the same latitude range failure the old path did.

Edge cases include a comment-only line or a line of spaces, which must still be skipped. A zone like "0", "61" or "123N" must still be rejected, and the exit code for a bad `--utm` stays 2. A UTM line with a bad easting should report the easting problem, not a conversion problem. For `convert`, a line that fails must print nothing to stdout, and results must keep input order.

Tests should pin down the new `--utm` error text, including the quoted input. They should check that point files with `#` comments and blank lines give the same fit as before. A UTM point that cannot be converted should fail with "file: line N:" in front. Lat/long points out of range should still be rejected. `calib convert` output in both directions should match the old formatting exactly.